The golden-set tests pin down that today's joiner still reads sets written by earlier builds, version 1 and the version 2 variants. Nothing yet covers the version 3 sets, including those carrying recovery parts. If a later change breaks reading them, or breaks rebuilding missing parts from recovery data as the first recovery-capable build wrote it, no test will notice. I want version 3 sets, plain and with recovery, held to the same guarantees. A recovery set that loses its head part and one slice should still join back to the original file.

The parameterised GoldenSet suite runs each stored folder through the same checks. The folders are the qcs2 variants for Linux, Windows, Wine and the dot-named one. OlderSet reuses the fixture for the qcs1 case with its own damage test. Both version 3 folders, qcs3-linux and qcs3-recovery, are ordinary sets in terms of naming. They use golden_00.exe as head and golden.txt as output, so they can simply join the GoldenSet value list and inherit every existing check. The test-name lambda strips hyphens from the folder name, so these two get distinct, valid names without further work.

Recovery needs its own behaviour test, and the fixture already offers what it needs: dir, expected and ReadBytes. A type alias, RecoverySet, following the OlderSet pattern, lets me instantiate one case only for qcs3-recovery instead of forcing it onto folders that have no recovery parts. The harsh case is losing the head executable together with a data slice, golden_02.QCB. With the head gone, the join has to start from a recovery part, so I point JoinSet at golden_R02.QCB. That file name is my reading of how recovery parts are named in the stored set. I still need to check that the folder holds it and at least two recovery parts.

I OR the two unlink results inside a single ASSERT_EQ against 0. That fails the setup if either file is missing, and it catches a mislabelled folder early. The test should then pin three things. The status is kJoinDone. fault_count is exactly 2, one for each lost part, so a silent rebuild with miscounted faults is also caught. The joined golden.txt matches expected byte for byte. I also need to confirm that the stored qcs3 folders are in place wherever the fixture copies its data from.